The call that sets the feedback progress window's image uses a line break that does not match the project's formatter style. Other files being touched have the same kind of drift. Reflow it to the expected layout so formatting checks pass and the diffs stay clean, without changing behaviour.

In showWindow, m_imageView->setPixmap takes a conditional. When m_image is null it passes an empty QPixmap. Otherwise it passes the image converted and scaled to 48 by 48, keeping the aspect ratio with smooth transformation. The code is correct, but the line breaks are awkward: the ternary is split in the middle of the scaled() argument list, so the continuation hangs at a deep indent. The formatter's current settings instead break after the opening parenthesis and put the two branches of the ternary on aligned lines, with the question mark and the colon lined up. The other changed files get the same kind of reflow, so I am applying one style across the board rather than hand-tuning this one spot.

This is whitespace only. The null check, the 48-by-48 size, the scaling flags and the setVisible call that follows all stay exactly as they are. So no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should produce no further changes.